The mapping from a quantity to the design member that stores it lives privately in one source file, and it works only for DesignSet. Other records with the same member names (DM, FM, … TE) cannot reuse it, so they would need their own copy of the switch. Make that mapping available to any such record from the header, keeping qty_value and qty_member behaving exactly as they do now.

Today the .cpp file has a templated member_of in an anonymous namespace. It switches on Qty and returns a reference to DM, FM, LM, DS, LS, A, FS, TL or DF, and falls through to TE for both TE and TE_DEG. qty_member and qty_value both go through it. The template already accepts any type with those member names, but because it is file-local, nothing outside this file can call it. That is the whole problem. I could add more non-template overloads per record type, but that just duplicates the switch.

So I move the template into the header under a public name, qty_slot. qty_member becomes an inline wrapper over it, and qty_value calls qty_slot on the const DesignSet. With a const design, auto& deduces const float&. TE_DEG still maps to the TE member, and qty_value still divides by DEG before it gets there. Other files that hold their own switches probably need a look so they can switch to qty_slot. A test should check that each Qty maps to its member, that TE_DEG yields TE through qty_slot, and that qty_value applies the degree conversion.